The integration test sources do not follow the project's formatting style. Several statements run past the line-length limit, such as the `my_session_status` RPC calls, the "another installation with the same token" expectation and long storage and report calls. The `public:` and `protected:` labels in the shared-server fixtures also sit flush with the class keyword. I want these test files laid out the way the formatter lays them out, with no change to what the tests check. Mechanical tooling and future reviews should then stay quiet about whitespace.

The fixture in this file, `SecondStepTest`, behaves correctly. It signs a user up, verifies a code from the outbox and checks `second_factor_ok` through `my_session_status`. The problem is layout only. Three `api.rpc("my_session_status", ...)` assignments sit on single lines that are too long, as does the `EXPECT_FALSE(verified(...)) << "another installation with the same token"` line. The access specifiers have no indent, while the class body uses four spaces. The same pattern appears in the storage, account-and-feedback and sign-in journey tests, so this is a repository-wide style drift and not a local slip.

I will let the formatter reflow these files and not wrap lines by hand. Hand edits would drift again, while the formatter's output is reproducible. Its choices are the usual ones. It breaks after the `=` and indents the call as a continuation. It moves a streamed `<<` message onto its own line. It puts one element per line when a brace list of pairs no longer fits. It indents `public:` and `protected:` by two. I have to look at each reflowed line to confirm that no string literal was split or joined. That matters for the installation UUIDs and the `"not-a-uuid"` argument, whose exact text the tests depend on. I also have to confirm that no expression changed grouping, for example where `.status` now sits on its own line after a wrapped `api.post(...)`. The other test suites get the same treatment in the same pass, so the whole directory is consistent.

No test needs to be added, because nothing a test observes changes. The checks I rely on are these: every existing test should still compile and keep the same expectations, and running the formatter again over these files should produce no further edits. That second check is what shows the style is actually settled.